In the result list, an entry wider than the list is never shortened, so a horizontal scroll bar appears. Scrolling hides the entry's end, which holds its difficulty, chance and "1 in N". Meanwhile, in a wide list the "1 in N" sits at the far right edge, well away from short entries. The list should keep each entry's ends and its "1 in N" in view without scrolling. The "1 in N" should also sit in a labelled column near the entries. Copy and Save as must still give the full text.

Today the view lets a long entry grow past the list. The delegate's sizeHint adds the gap and the odds width to the plain entry width, so the list scrolls horizontally. paint draws the entry whole and puts its "1 in N" at the viewport's right edge less the text margin, or just after the entry when that is further right. In a narrow list the important tail of the entry ends up off screen. In a wide list the odds drift far from the text, and nothing labels them.

I want the odds in a column whose right edge follows the widest entry, clamped to the list's right edge when that is nearer. The view has to measure the widest entry and the widest odds in a new measureColumns step, probably rerun on model changes and resizes. A "1 in N" heading label sits above that column. An entry that doesn't fit in the room before the column loses the middle of its name only. The model gives it in pieces (before the name, the name without its difficulty suffix, after it), and Qt's ElideMiddle shortens the middle piece. Eliding the whole string at the right would drop exactly the parts users need. I put the column and cutting logic on the view, as oddsRight, textRoom, textMargin and shownText, so the delegate, the heading's placement and the tests share one answer. sizeHint then stays within the viewport width unless even the shortest cut is wider. Copy, Save as and the tooltip still use the full text. If the pieces are missing, I fall back to an empty string, which needs a look.

The test resizes the list to several widths. At each one it checks four things: the entry is cut only when narrow, its start and "Vaults" end survive, it fits textRoom, and the scroll bar maximum is 0. It also checks that the heading's right edge matches oddsRight and that the column sits left of centre only in the widest list. The tooltip should still show the full entry.